There are two near-identical copies of the "read a whole regular file, refusing folders, FIFOs, devices and oversized files" routine: one in the rc script tool and one in the POSIX replay code. They should become a single shared routine that the tools and the platform code both use, so their behaviour cannot drift apart.

Right now rcscript::ReadRegularFile and replay::posix::ReadRegularFile do the same thing. Each opens the file with O_NONBLOCK, fstats it, refuses a folder or a non-regular file, checks the size against maxSize, and reads in a loop that retries on EINTR. They differ only in that the posix one also reports errno through an int* before the why string. The embed code in this file calls the rcscript copy to read the blobs that come from files. My plan is to keep one implementation in the platform layer, behind a regular_file header in the zplat namespace. Its parameters are path, maxSize, bytes, why and an optional trailing errorNumber, so callers that don't care about errno (rcscript, embed) can leave it out. The replay, settings and kept-games callers do care.

So here I include that header and call zplat::ReadRegularFile. Both old declarations and bodies go away, and every caller has to move over to the new argument order, with why before errorNumber. The new routine's element type must also still suit the std::vector<unsigned char> that rcscript and embed pass. A test should pin down a few things. A folder, a FIFO with no writer, and a file over maxSize are each refused without blocking. A missing file gives ENOENT. A refused file gives errorNumber 0. Bytes are left empty on failure.